The sample library is drawn without a preview picture for the FinPlate2 connection. Opening the select-macro dialog on that library therefore makes the dialog write a bitmap into the library's Macros folder. Every sample connection should come with its picture, so that browsing the library never writes into it.

Today drawLibraryPictures walks every *.json drawing under the library's Macros folder. It renders a preview for each with ui::drawMacroPreview and writes it atomically beside the drawing as a .bmp. The one exception is FinPlate2, which is skipped by name, and the file's header comment says the select-macro dialog makes that picture itself on first opening. That was convenient for the dialog's test of a drawing without a picture. Now the library's "Select macro..." action is about to open the dialog on the sample library, and that would leave the dialog writing a file into the library. So I drop the name check and have every drawing drawn, and I reword the header comment to say the dialog finds a picture for each one and writes nothing there.

The dialog test that depends on a missing picture still has to cover that case. It now removes FinPlate2.bmp from its library copy itself before asserting that no preview exists, so it no longer relies on the generator leaving the file out. The desktop window test should check that choosing an image prints the chosen connection, and that pressing the extra button prints that no connection was chosen.